The call-log window reads the whole log file into its text box when it opens. A log that has grown for years (tens of thousands of lines or more) makes the window slow to open and heavy on memory. All of that cost buys nothing if the user only wants to see the latest calls.

The window should open quickly on the log's last lines, with the end in view, and show older lines as the user scrolls up to them. Ctrl+Home and Select All, whether by key or from the box's menu, should still reach the whole log. A save must never lose lines the window did not read.

Today LoadCallLog calls platform::ReadWholeFile on the call log. It sets loadedSize_ to the text's size and puts every line into Text1 with setPlainText. Form_Load then moves the cursor to the end. So a log of years is read, converted from ANSI and laid out in full before the user sees anything, even though the window opens on the last lines. The cost is the whole-file read and layout, not anything the user does.

The direction I'm taking is to read the file from its end in pages. The window keeps an open handle to the log. It reads a block of a few hundred kilobytes before the current start and shows only that at first. When the vertical scroll bar reaches the top, it reads the next older block and inserts it at the document's start. It then moves the scroll bar by the number of blocks added, so the lines the user was looking at stay in place. I could have used a model/view list or a lazy QTextDocument layout, but the window is a QPlainTextEdit that the user edits and saves as text. Growing the document at its top keeps editing and saving as they are.

Saving is the subtle part. The save helper has to know where the shown text begins in the file. The lines before that offset are copied through unchanged, and the edited text replaces the rest. That way a save after reading only the tail keeps everything older. Undo is the other trap. An undo that took back a block of read-in lines would make a save drop them from the log, and earlier edit positions shift anyway. So insertion runs with undo disabled, which clears the history at that point. The textChanged handler must also not mark the log changed during these inserts, so I reuse the loading_ flag and restore its earlier value. If a read of an older block fails, those lines simply stay before the saved region.

Some actions mean "the whole log", and they must not work on a partial document. Ctrl+Home should read every remaining block (in larger steps) and then put the cursor at the start. Ctrl+A, and Select All from the context menu, should do the same before selecting. That means replacing the default context menu with a custom one whose select-all action I can find by an object name ("select-all"), and handling those keys in the event path that already sees key presses. Form_Load should also check the top once after scrolling to the end. If the first page doesn't fill the view, more is read at once.

The test writes a 60000-line log and opens the window. It checks several things: the last line is visible, the cursor is at the end, the block count is well under a quarter of the lines, and there are no layout faults. It then sets the scroll bar to 0. The test expects more blocks, and it expects the top visible line to be the one that was first at the top, not line 0. It types at the end, saves, and compares the file byte for byte to the old log plus the new line. It reopens and presses Ctrl+Home, then waits until the cursor is at the start. At that point it expects every line plus two blocks, and checks that the first line is Caller 0. Finally, both select-all routes on a fresh window must load everything and select the full character count.

The save-offset behaviour also deserves its own test with the save helper. In that test a file has old lines, and the save is given a start offset past them. The old lines must survive exactly, with the edited text converted to CRLF after them.